The test in which a lock holder starts listening late runs its holder on a plain standard-library thread, while the server and the rest of the suite use Qt. The holder should run on a Qt-managed thread instead, so the test stays within Qt's threading and needs no separate standard threading dependency.

Right now AHolderThatListensLateStillHearsTheRequest starts a std::thread. That thread sleeps 300 ms, creates a QLocalServer on the socket path, listens, and waits up to 5000 ms for a connection. Meanwhile the main thread calls claim(1000) and expects AnotherRuns, then joins. A QLocalServer living in a thread Qt did not create depends on Qt adopting that thread. That is probably less predictable than a real QThread, which has its own thread data from the start. The test is also the only reason this file includes <thread>.

I'll build the holder with QThread::create from the same lambda and start it explicitly. QThread::create hands back a raw pointer, so I'll keep it in a std::unique_ptr. join becomes wait. A QThread must not be destroyed while still running, so the wait has to come before the unique_ptr goes out of scope. It does, because the wait happens before the final EXPECT. With the standard thread gone, the <thread> include can go too. If nothing else in the project uses std::thread, any build-level threading link set up just for this test is probably unneeded as well, and that still needs a look. The test's behaviour stays the same: heard is true and claim returns AnotherRuns.